Screen dumps classify monochrome text cells by their exact attribute byte, so only two values count as normal or bright. Attributes that the monochrome display shows as plain normal or bright letters are reported as "other". Classification should match what the display shows, with the dump headers' adapter text unchanged.

Today the mono branch of class_of_attribute returns normal only for 0x07 and bright only for 0x0F. I want it to ask the monochrome adapter code how the cell looks, through mono_attribute_look. A cell with a non-zero background, an underline or no ink is "other". Otherwise it is bright when the ink is 15 and normal when it is not. To decide the mono case cleanly, code needs the adapter itself rather than its printable name. So take_snapshot will store machine.adapter in screen_snapshot::adapter instead of a string, and callers will test or name it as they need.

That moves the naming to the output side. Here the dump writer streams s.adapter straight after "adapter=", so it has to call adapter_name(s.adapter) to keep the same text. snapshot_now needs the same fix for its "adapter" header. Any other reader of screen_snapshot::adapter that expects a string still needs a look. A test should pin down that the dump header's adapter text is unchanged. It should also check that mono attributes with ink and no background or underline classify by ink, and that underlined, reverse-video or blank cells come out as "other".